Changing the pages today means restarting the server, and a pages folder that goes bad between restarts can only be noticed at start. Scores are checked only against what a score code can say on its own, not against the level actually played. There is no way to watch request counts or the database's log size, and the calls the fuzzer and the tests use are marked as for testing only. I want live page reloads that keep serving on failure, checking against the level, and basic metrics.

Right now `LoadPages` fills `pages_`, a plain map, once at start, and every request reads it with no lock. So a reload from another thread would race with requests, and a folder that fails halfway would leave a half-filled table. I plan to build the whole table in a fresh map and publish it with one store into `std::atomic<std::shared_ptr<const std::map<...>>>`. A request holds its own copy of the pointer, so it sees either the old set or the new one, never a mix. The `index.html` check runs before the store, so a broken folder throws and the old set keeps serving. I prefer this to a mutex around every page read because only reloads write and every request reads. `ReloadPages` wraps the load and logs, and it must be callable from any thread.

For the level, `TServerOptions` gets a shared, const `TLevelLimits`. When it is null, checking stays limited to what the score code alone allows, and the answering path has to pass it down to `ReadSubmission`. `DataDir` is optional and only feeds the metrics with the write-ahead log size. A `TMetrics` member counts requests by route and status. To do that, the logger has to be installed whether or not `LogRequests` is set, and it returns early before printing when logging is off. `cachedAt_` probably records when the highscore page was built. `listenSocket_` keeps the listening socket, which `WaitUntilListening` probably relies on.

The renames to `WaitUntilListening` and `AnswerSubmission` mean the fuzzer and the tests need updating. Tests should check three things. A reload from a folder without `index.html` throws and keeps the old pages. A reload replaces the pages as a whole. Metrics still count requests when `--quiet` is given.